The exchange module still carries the click handlers for the two result-export buttons: BitBtn55 on the search page and BitBtn60 on the query page. It also carries the wiring that connects them. These buttons belong to the search and query pages, which are now page objects in their own right. Each page should own its export button, so the exchange code only provides the export itself.

Right now TForm1::BitBtn55Click and TForm1::BitBtn60Click live in the exchange code. They call exchange::exportResults with ProgressBar3, passing DM->Query1 with the "Vitror_Result_" stem and code "30b", or DM->Query6 with "Vitror_SQL_" and "30c". wireResultExports hooks up BitBtn55 unconditionally and BitBtn60 only when the form has that control. This keeps page-specific UI in the exchange module, while the search and query grids are moving into dedicated page classes. The new query page already includes the exchange Excel commands, so the calls probably belong there.

I'm removing both handlers and wireResultExports, and dropping its declaration from the header. exportResults stays as the shared entry point. Every caller of wireResultExports needs checking, probably in the shell setup. The same goes for the TForm1 declarations of the two click slots. The page code has to reproduce the exact arguments, including the optional presence of BitBtn60. A test should check that each button still exports its own query with the right stem and code.